Each genre batch during a genre scan saves the whole "genres.json" on the main thread. At 100,000 entries that encoding and writing takes longer than many frames, so the window stalls on every batch. The save should happen off the main thread. The file must still end up holding the last state of the genres, and a failed save must still be reported. Quitting must wait for the last write.

Today mergeBatch in the genre scan code calls app.core.store.save for kGenres with lib.saved(genres, genreUnfinished). That means the whole dictionary, minus the run's unfinished probes, is encoded and written synchronously after each batch. The cost grows with library size, not with batch size, so large libraries freeze the UI once per batch. I'll give LibraryState its own StoreWriter, created by default, so that tests and the benchmark can reach it. I'll also add a saveGenres(store) method that captures a copy of the JSONStore, the file name, and value copies of genres and genreUnfinished. The lambda runs the filtering and the save on the writer thread, so the main thread only takes the snapshot. Qt's implicit sharing makes that capture cheap until the next merge detaches the data. While the writer still holds a copy, that detach is the remaining main-thread cost, and the new benchmark should measure it against the old path.

Submitting keyed by store.filePath(name) should let a later save supersede an earlier one, but I still need to check what StoreWriter promises there. The quit has to finish the writer, bounded by a timeout like the catalog cache's. Failures have to reach the existing store-fault notice. Tests should hold the first write while the scan goes on. They should then check that the file equals the final genres after quit, and that a read-only directory yields a "저장 실패: genres.json (" notice. Existing tests that read the file now need to wait on finish first.